The high-resolution spectrum weights each eigencoefficient by 1/(nwin·λk). That sum only adds to one when every eigenvalue equals one. Callers need an option where the weights sum exactly to one, for both the estimate and its jackknife interval. The default must keep today's weighting so existing results do not move.

Right now `hires` gives window k the weight 1/(nwin·el[k]). When the eigenvalues fall below one, the weights sum to more than one, so the estimate's level depends on the concentrations. The choice of weighting now lives on `TaperedBand` as `hires_weights`, defaulting to the inverse-concentration form. The remaining step is to make `spectrum_estimate` and `jackknife_stage` in this file honour it. The non-adaptive branch passes `band.hires_weights` to `hires`. `jackknife_interval` gets the same field, so the interval is built from the same weights as the estimate it brackets.

An alternative is to rescale the estimate after `hires` returns. That would leave the jackknife's leave-one-out estimates on the old weights, which is why the weighting has to be passed into both calls. The adaptive `adwait` path does not use these weights. `jackknife_interval` probably needs a matching parameter that renormalises over the windows left in each delete-one estimate; that still needs checking. Tests should pin three things: the default output is bit-for-bit unchanged; under `unit_sum` the weights sum to one; and the jackknife bounds stay around the new estimate.